Flipping or turning a very large picture can run out of memory, and today that failure is not handled: the app can go down, and the document's record of its flips and turns may no longer match the picture on screen. If memory runs short, the picture should stay as it was. Flip and anticlockwise turn should tell the user with a short message. Clockwise turn should just keep the picture unchanged.

Right now MainWindow::flip, turnAnticlockwise and turnClockwise call the document directly, so a std::bad_alloc from building the turned copy goes straight up out of the slot. In PictureDocument, flip and the turns update flipped_ and quarterTurns_ before transform runs how(indices_). A failed allocation would therefore leave those counters changed while indices_ still holds the old picture. I will move the shown_ check and the counter updates into transform. The new values are passed in and assigned only after how() returns, so a throw skips the assignments to indices_, flipped_ and quarterTurns_ alike, and the state stays consistent.

In the window I am adding a small local helper. It runs the transform inside a try, catches bad_alloc, and shows an Information box through dialogs::message when it has a failure text. It uses "Error flipping image" for flip and "Error rotating image" for the anticlockwise turn. The clockwise turn passes an empty text, so it fails silently and keeps the picture unchanged. I am catching only bad_alloc on purpose and letting other errors through. After a failure, applyFit and the progress position are still set. A test should force an allocation failure and check that indices_, flipped_ and quarterTurns_ are unchanged and that no pictureChanged signal is sent.